In karaoke mode, guests have no way to find the address of the phone reservation page, so they cannot book songs from their seats. The karaoke screen should show that address and a QR code whenever guest pages are reachable, and show nothing when they are not.

KaraokeMode currently knows the clock, the app state and the time-signal source, and builds a ControlWindow and a KaraokeSession in load(). It has no idea where the guest server listens, so the karaoke window cannot show any invitation. The window will take a URL and display it with a QR code over the idle screen, so KaraokeMode has to pass one along. The address is not fixed. The guest server port can be zero, and the machine's IPv4 address can be missing or change between sessions. For that reason I store a callable that returns a QString instead of a string, and call it on each load, so every opening of the karaoke window reads the current value.

An empty result means there is no invitation. If no callable is set, load() skips the call entirely, whereas a null m_timeSignals is still passed on to the session. The Launcher provides the callable, building it from its first local IPv4 address and guestServerPort(). I include <functional> for the stored std::function. Tests should confirm that each load asks for the URL anew and that an empty URL keeps the invitation hidden.